A parameter study reports each run's fuel figures, but it gives no sense of how close a run comes to the best achievable fuel on its cycle. Users comparing strategies want each row to show that cycle's optimum and the run's percentage gap from it. Then strategy quality can be read straight off the study table.

Right now the SweepTable header has the setting columns, then exitCode and error, then the summary columns. Each JSON row carries the summary, or partialSummary when the run failed. Nothing in a SweepOutcome holds an optimum. The study side works out each cycle's optimum once per set of non-strategy settings and hands each outcome of a run that succeeded and whose optimum was found a small JSON object with correctedFuelPer100km and gap. So the outcome needs a string field for that object, left empty when there is none. The table also needs to know at construction whether to add the two trailing CSV columns. Without that, studies that don't ask for the optimum would change shape.

I am making that a constructor flag, defaulting to false, rather than adding columns per row. The CSV header is fixed once. Every row has to pad those two cells even when a run failed or has no optimum. The JSON row, by contrast, simply leaves the optimum out when the string is empty. Since the cells come from the flattened JSON, the CSV columns should read optimum.correctedFuelPer100km and optimum.gap, with the gap's column named optimumGap. A test should check that both a thermostat run and an ECMS run report the same optimum and that the gap equals 100 times (fuel minus optimum) divided by optimum.